The command-line tool only works on the files directly inside the folders it is given. A user with a music library of many album folders has to run set, rename, case, from-list and the other job commands once per folder, and list cannot show a whole tree either. The commands should accept --recursive and walk every album folder under the ones named, treating each folder as its own album. The CLI also needs export and import commands for tag tables, so tags can be edited outside the tool and brought back.

Right now the CLI dispatcher sends each file command's operands straight to expandFileTargets(line.operands, console). That function lists only the MP3s directly inside a named folder, so nothing descends into subfolders. list builds a ListRequest from the folder, --json and the code page, and has no way to ask for a tree. The command chain in runCli ends at case/replace and then falls through to rename, so a new command name would simply be treated as rename.

I don't want every runner (set, rename, runJobOnFiles) to read --recursive for itself, so I'm adding one helper, commandTargets(line, console), that passes line.has("--recursive") on to expandFileTargets. Each call site then becomes a one-line change. The expansion now walks the tree and gives each folder its own album index, and loose files share one index. This matters because numbering and from-list lines have to start again for each album. runJobCommand groups the targets with albumsOf and takes a planner per album. For list, request.recursive is set straight from the flag. export and import are routed to runExport and runImport, which are declared in the table-commands header. import takes the journal because it writes, while export does not.

Edge cases: folders that can't be read have to be reported without stopping the whole walk. from-list should name the album folder in its count-mismatch message only when there is more than one album. Loose files mixed with folders have to keep a stable album index. Tests should check that without --recursive the behaviour is unchanged. They should also check that a nested tree numbers tracks per album, and that export and import are no longer handled as rename.